Archives that page their working image to disk find the swap folder in a roundabout way: they build a placeholder temporary file name only to strip the file part off again. Tar and zip should simply name the configured temporary folder, still falling back to the system's one when it is missing.

Today `TAbTarArchive::NewImageStream` sets `SwapFileDirectory` to `ExtractFilePath(CreateTempFileName(TempDirectory, false))`. Without `create`, that helper creates nothing and returns the folder, or the user's temporary folder when that folder does not exist, with "VMS1.TMP" appended. So the dummy name exists only to pick a folder. I want to hand `TempDirectory` straight to the virtual memory stream, as the zip archive's `NewImage` is getting too. I am counting on the swap-file side to fall back to the system folder itself. That needs a check in `TAbVirtualMemoryStream`, because the decision probably moves from image creation to swap-file creation.

Two edge cases matter. One is an empty or missing `TempDirectory`. The other is the trailing separator, which `ExtractFilePath` used to supply and a raw `TempDirectory` may lack. The `AbExtTgt.h` include looks unused in this file, so I drop it. A test should show that swap files land in `TempDirectory` when it exists and in the system temporary folder when it does not.